The test suite checks tree invariants with its own walker, which duplicates the library's checker. The two can disagree, and the library's checker never gets tested on damaged trees. Tests should rely on the module's own verdict and its report text, so both are exercised. Tests also need a way to list a tree's nodes in pre-, in- or post-order from the links.

Today check_avl in the test support walks the tree itself. It tracks low and high key bounds, recomputes heights bottom-up, compares each stored balance with left minus right, checks the -1..+1 range and matches the node count against size. It builds its own messages. The module now has AVL_check(tree, FILE*), which returns 1 for a sound tree and writes a one-line report of the first fault. Keeping a second checker in the tests means two sources of truth. I'll make check_avl a thin wrapper around AVL_check. On a pass it returns an empty string. On a failure it calls AVL_check again with an open_memstream stream and returns the captured line, which ends in a newline. If the stream can't be opened, or the second run disagrees or prints nothing, it returns a descriptive message, so a flaky check shows up in the output instead of being hidden.

The in-order key collector becomes a general nodes_in_order(node, order), with 0, 1 and 2 for pre-, in- and post-order, and inorder_keys is built on top of it. The header comments must describe the new behaviour. Tests should pin exact report strings for a wrong balance, a key out of order, a size that is too large and one that is too small, a balance out of range, a null handle, and a self-looping link, which only the depth limit catches.